The fuzz harness exercises the recording, best-score and settings readers, but the table of best games has no fuzz coverage. It is read from disk on every start and could be damaged or hand-edited. I want the fuzz runner to feed arbitrary bytes from a best-games corpus folder into the reader. It should check that whatever comes out is a sane table and that writing the table and reading it back gives the same games. A malformed file must never yield a table that breaks what the game assumes about its best games.

The fuzz entries file has one reader per saved format. Each decodes raw bytes, aborts if the result breaks an invariant, and then checks that formatting the result and parsing it again reproduces it. The settings entry works this way. The best-games table, read through parseBestGames with a list of problems, has no such entry, so nothing checks what it accepts from hostile input. I am adding readBestGamesBytes next to the others and declaring it in the header. The runner also needs to call it over a "best-games" corpus folder, and that runner returns 1 when a folder yields zero, so the corpus needs seed files there.

The invariants come from what the rest of the game relies on. There are at most bestGamesKept entries. Entries are ordered best first, and of equal scores the earlier endedAt comes first. Score and endedAt are non-negative. playSeconds is non-negative. I write that as !(x >= 0.0) so a NaN also aborts. A recording, when present, must pass isRecordingName and appear only once; an empty recording means none is kept. I also compare the line count with the entry count when no problem was reported. A final line without a newline still counts. If the reader stayed silent, every line has to have become a game, or else the reader dropped input without saying so.

The round trip uses whole-struct equality on BestGames, which works because BestGameEntry defaults operator==. The second parse must also report no problems, since the output of formatBestGames should always read cleanly. Doubles that do not survive formatting exactly would show up here. The seed corpus should probably include a file with equal scores, and another from an older version where playSeconds reads as 0.